When I'm naming a shape, Play does nothing unless a found voicing happens to be selected in the list, and then it plays that voicing instead. While I type a shape, Play should sound the shape I have entered, so I can hear it before naming it.

Right now playCurrent bails out unless m_shown is set, the found list has a valid current index, and m_playAction is enabled. It always renders m_shown->voicing with m_shown->instrument. In shape mode the list selection has nothing to do with what the user is working on. So Play either stays silent or plays an unrelated found line. I'll split the guard. The enabled check applies in both modes. The list and m_shown checks apply only when m_shapeMode is off. When it is on, I render m_shape with m_instrument, using the same strum preference and the same empty-samples check. I keep a single method rather than adding a separate slot, so the action wiring and the disabled-without-sound path stay shared.

I probably need to check that m_shape is kept up to date as the text box is edited. The test should open actNameShape and type a shape into txtShape with a found line still selected. Triggering actPlay should then play exactly once, and the samples should match that shape rendered with a down strum.